Championships and cups made from play-offs, and cups made in the composition window, should follow no team until the user picks one. Today they can start out following a team, because the play-off's option for the followed team is copied over. Each new competition should begin neutral.

Option word 10 holds the position of the team a championship follows. Today `PrendOptionsBarrage` copies every option word from the play-off into the championship. The only words it skips are those from 19 to 26, and only when the play-off leaves them all empty. So word 10 comes straight across. The constructor also sets nothing for word 10, so a newly made competition has whatever value it started with. I'm adding a named value, `AucuneEquipeSuivie` = 255, and setting word 10 to it in the constructor, whatever window makes the competition. I'm also skipping i == 10 in `PrendOptionsBarrage`, so the play-off can't overwrite it. A play-off names no team of its own, so skipping the copy is better than fixing the value up afterwards. I'll update the header comment to say word 10 is not taken.

In the play-off creation test, I'll check that both groups, the league and the cup all report `AucuneEquipeSuivie` in word 10. In the entry tests, a cup made with its season, in each of the four sports, should keep none after validation, and its options window combo should show index 0.